The right band beside the plot, which holds the labels of the second level axis, is not sized from the labels as the target's font draws them. Labels such as "1000.0°" can run past the picture's edge or be cut off, depending on font size. The band should always fit the widest label.

The band width probably comes from an estimate, such as a character count times CharWidth or a fixed minimum. The render test only asks for at least 32 pixels. That holds for the screen font, but proportional fonts and the larger print sizes make label widths drift from any estimate. I want LayoutDiagram to build every label the second axis will show, for both ends of the range, measure each with the DiagramTextMetrics textWidth of the target font, and reserve half a character of gap plus the widest result. PlotRect.right then follows as the picture width minus rightBand. Measuring the real strings beats a larger fixed multiplier, which would waste space at small sizes and still fail at unusual ranges.

For a layout test I use a fake metrics object whose textWidth is 9 pixels per byte. The degree sign counts as two bytes there, so for the range 1000 to -180 the band must be at least 7/2 + 9*8. A second check confirms that PlotRect.right equals 1000 minus rightBand. This test runs with no rendering. So the pixel-scanning render test across font sizes can give way to this test plus a render check of rightBand against DiagramRenderer::Metrics(8, &image).textWidth(" -90.0°").